The simulator's trading-day test against a real exchange covers only the polling terminals. The simulator can now also have every terminal hold a wait for changes, started with --wait-for-changes, but nothing checks that mode end to end. I want the same short day run both ways, each on a fresh exchange. In the waiting mode the test should show that the exchange really holds a wait from about every buyer at once, that no wait is refused or fails, and that a bid reaches other buyers' lists on the change rather than at the next poll. In polling mode, no waits should appear at all.

Today the test sets up once in initTestCase. It starts an exchange on a temporary SQLite file with a fast login rate and a one-second deal interval, and it creates a dozen demo buyers. Then tradingDay runs the simulator for a sixty-second day and blocks in waitForFinished for up to 150 seconds. Afterwards it parses the summary key=value lines and checks the account against the database through scalar(). There is a single run, and it is polling only.

I want a second run with --wait-for-changes, so tradingDay becomes data-driven, with rows "polling" and "waiting for changes". One exchange for both rows will not work, because the day closes its session. The setup therefore moves into tradingDay, and m_dir and m_exchange become unique_ptrs that are reset and rebuilt for each row. I reset the old exchange before replacing the directory so the process lets go of its file first. scalar() has to follow the pointer to get dbPath. I could have kept initTestCase and restarted the exchange by some other route, but a fresh directory and process per row is the simplest way to keep the two days independent.

I want to see, from the exchange's side, how many waits it holds at once. The simulator's own waitsOpen only counts requests it has sent and not yet had answered, and that does not prove the server parked them. So while the simulator runs, I poll the exchange's /metrics every second and keep the maximum of the brontal_change_waits gauge. For that I write a small helper that opens a raw QTcpSocket, sends a one-shot HTTP/1.1 GET with Connection: close, and reads until the socket goes quiet. It scans for the line starting with the gauge name and returns -1 when there is no answer. A raw socket keeps the test free of a network-manager event loop while it is also driving waitForFinished(1000) in a loop. The loop stops when the simulator ends or after 150 seconds, and then I require the process to be NotRunning, since the old waitForFinished check is gone.

For assertions, both modes must see accepted bids: bid_visible_count has to be above zero. I log the median visibility and the peak held waits with qInfo for diagnosis. In polling mode, calls.WaitForChange must be zero and the gauge must never go above zero. I allow -1 there because a metrics read may fail. In waiting mode, the peak held must be at least kBuyers. That is reasonable because the buyers hold a wait along with the auctioneer and sellers, though timing could in principle make the peak fall short, so I should watch for flakiness. The summary must also report waits_busy and wait_failures both exactly zero, and I read them with a -1 default so that a missing key fails the check instead of passing. waits_woken and change_reloads must be positive.

The most important claim is latency. Without waits, a bid shows on another list only at the next poll, every 2 s in the trading periods. With waits it should show in roughly the time one round trip takes. I bound bid_visible_p50_ms below 300, which leaves a busy machine plenty of margin while still clearly telling the two modes apart. Here too a missing key defaults to -1, which would satisfy the bound, but bid_visible_count is asserted positive earlier, so the key has to be present in the summary.

The simulator side has to print these counters, and the summary now writes waits_answered, waits_woken, waits_busy, wait_failures and change_reloads. The option has to exist under the name the test passes, and its help text belongs in the usage. The test runs two one-minute days now, so its total time roughly doubles. Whatever harness timeout wraps this test probably needs a look.